Reading a chip built from several stacked dies goes wrong: the chunked read (and with it verify) sends the flat offset into the image as the flash address, so everything past the first die is read from the wrong place. The read also ends with only 4-byte mode undone, so a later job may start on the wrong die. Reads should cover every die correctly and leave the chip as a fresh job expects.

Today ReadFlashChunks decides on 4-byte addressing by comparing the image size against kThreeByteAddressLimit. It builds each READ header from the raw offset. On the way out, through both the scope guard and the normal path, it calls ExitFourByteMode only when that mode was entered. That is fine for a single die. On a stacked part the offset has to become a die selection plus an address inside that die. A per-die address may not need 4 bytes even when the whole image is larger than the limit. Other paths are already moving to shared helpers: ReadAt uses NeedsFourByteAddress, DieAddress and LeaveAddressing, and QueuePage uses DieAddress. LeaveProgramming now ends with SelectDie(0). So I want this read to use the same three helpers and not repeat the logic. Then page programming and reads map addresses the same way.

DieAddress probably queues a die switch when the offset crosses a boundary and returns the address within that die, so I call it before building each header. The leave path must run on both exits: the guard for early breaks and TransferFailed, and the explicit call before SendQueuedCommands on success. If LeaveAddressing also selects die 0, the guard no longer does nothing for single-die reads, which is intended. A test should read a two-die image and check that bytes past the first die come from the second die. It should also check that die 0 is selected again after both a completed read and an aborted one.